Three problems in the harvesting and threshing activities. First, gathering or cutting a plant with any non-zero owner counts as mischief against that owner, but only plants owned by society should count. Second, sickle cutting and flail threshing judge tool fitness with an argument that probably does not refer to the tools the player actually picked, so a worn tool may not slow the work or cut the yield as it should. Third, threshing without a tool never risks an injury, even though lighter injury odds for bare-hand work are already written in. All three should behave as intended.

In `pick` and in the `n < 0` path of `cut`, any plant with `d.owner != 0` calls `breachrun_mischief`. The owner passed is 0 for `SOC_OWNER`, and otherwise the plant's own owner id. The rule I want is narrower: only society-owned plants count as mischief. Gathering from any other owned plant should not report a breach. The fix is to test `d.owner == SOC_OWNER` and always pass 0. I am not keeping the per-owner branch, because nothing I am changing relies on it. I should still check for other callers that expect owner ids to reach `breachrun_mischief`.

Both the sickle penalty in `cut` and the flail fitness in `thresh_record` call `Tarvikelista_Tyokalukelpoisuus(0)`. The soil preparation code elsewhere does the same. I am switching all of them to `-1`. That is probably the value that means "the tools just selected for this task", while 0 probably means some other position. Before relying on that, I need to confirm what the function does with each argument. If 0 gives the wrong reading, a blunt sickle would escape its 0.7 yield cut and doubled minutes, and a bad flail would not slow threshing through `tyoaikamuutos`.

In `thresh_record`, the `puuhausvammaus` check sits inside the block that sets `tool = true`. As a result its `tool ? 37 : 8` and `tool ? 5 : 2` arguments only ever see the tool case, and threshing by hand skips the injury roll altogether. I am moving the check out of that block so it runs on both paths. The tool-selection step, the fitness reading and the minutes calculation stay inside. If the check reports an injury, `Palauta_Kaytetyt_Tarvikkeet` should still run only when a tool was taken, and the function should still return -1 before `spend` is reached.

Tests should cover several cases. Picking or cutting an unowned, a society-owned and an otherwise-owned plant should report mischief only for the society-owned one, through the existing hook. A worn sickle should reduce the yield. A bare-hand thresh should be able to injure. An interrupted or injured threshing with a tool should return the tool.